Several places in this form read the operator number from the operator text box, and each repeats the same steps: parse it, warn the user if it is not a valid number, put focus back on the box, and store it. I want one consistent behaviour everywhere, including callers that must be able to skip the warning.

Today operatorNumber turns the text into an optional int16_t. The steps after that are repeated at each call site: when parsing fails, show the Italian message asking for operator number 1,2,3 and put focus back on the field; when it succeeds, assign the value to Modulo1.numope. These copies can drift apart, and some callers probably need to reject bad input without popping up a dialog. I'll add one helper that takes the TextBox and a flag saying whether to show the message. It returns false after setting focus, and true after storing the value. A helper that takes the widget fits better than one that takes a string, because focus handling is part of the behaviour.

The existing call sites still need a look so they can be replaced, each choosing the right value for tell. Edge cases follow from operatorNumber: empty or non-numeric text gives nullopt. A test should check that invalid text leaves numope unchanged, that the box gets focus, that no dialog appears when tell is false, and that valid text stores the number.